When a calendar database cannot be read, the calendar page's count label says "Total: 0". That reads as "there are no calendars" when the truth is that nothing was counted. The label should show an unknown count instead ("Total: ?"), the same way the other pages handle an unreadable source.

Today CalendarMainForm::reload sets lbCount inside the try block, right after loading the calendars. When m_db->calendars() throws, the catch records the read failure and shows the error, but it never touches the label. The label therefore keeps whatever it had before, which on a fresh page is "Total: 0". A failed read looks the same as an empty one.

I'll keep the count in a local qint64 that starts at zero, assign calendars.size() to it on success, and set the label once after the try/catch through m_load.shownCount(count). That helper probably turns the count into "?" when a read failure is recorded, so the decision lives in one place. Other forms are being changed the same way, including the SMS page, which drops its special "?" branch. A local variable fits here because m_model holds no list to re-count after a failure. The calendar test for the "no calendar table" case should now expect "Total: ?". A good read with zero calendars should still show "Total: 0".